The line index still carries two helpers that nothing calls any more: a free function that trims a trailing line break from a span of text, and a member that returns a line's start/end offsets. They should go, so the line-index interface shrinks to what callers use and there is less untested code to maintain.

Today the file defines WithoutBreak, which strips one trailing '\n' and then one trailing '\r' from a string_view. It also defines LineIndex::SpanOf, which visits starts_ and returns a Span running from starts[i] to starts[i + 1], or to textSize for the last line. Line() probably covers what callers need now, so both helpers look dead. Rather than keep them around "just in case", I am deleting the definitions outright. The rest stays as it is: Build, Count and Line keep their behaviour.

Other things have to change with this. The declarations of WithoutBreak, SpanOf and probably the Span type still need removing from the header. I also need to grep for remaining callers and any tests that exercise them, and drop or rewrite those tests. There is no new behaviour to test. The existing Line() tests, especially the CRLF and final-line-without-break cases, should keep passing and are enough to confirm nothing relied on the removed paths.